On the item console, when I add an item from a search tab but pick a different type in the type chooser (a ship item from the Ticket tab, a ticket from the Photo tab, a photo from the SS tab), the new item does not appear in the results the way a same-type addition does. It should join the end of the current results and be selected as the current item, showing its type, number and description. The current tab and its existing rows should stay as they are, so the user keeps their place.

Today `ShowRecord` takes only a number. It looks up the current tab with `TabOf(SearchTab())`, runs that tab's stored procedure with the number as its `numberParameter`, and returns with `shown` still 0 if the recordset is closed or at end-of-file. `RowText` also reads the current search tab, both to choose package or item field names and to append the tab's `extraColumns`. A tab's procedure only finds the types that tab lists. So a ship item added from the ticket tab is never found, and the console cannot place the new row in the grid or select it.

My fix is to pass the item's type into `ShowRecord`. It first tries the current tab's procedure, as now. If nothing comes back and the type's own tab is a different one, it reads the record again with that tab's procedure. The displayed tab's layout stays the grid's column shape, and the tab that actually produced the record becomes the source. `RowText` therefore takes a source and a layout. The package flag now comes from the source's key. The layout's extra columns are filled only when source and layout are the same tab, and are left blank otherwise, because another type's procedure returns none of those fields. `LoadRows` simply passes its own tab twice, so normal searches behave as before. I considered switching to the item's tab, or re-running the search, but either would throw away the user's current results. A fresh search on this tab would also still exclude the new item.

Callers of `ShowRecord` have to supply the type, so the add path and any other call sites still need a look. The STOCK-specific extra-column handling in `LoadRows` is untouched. Whatever `ShowRecord` does after building the cells (matching an existing row by `RowData`, otherwise probably appending) should work unchanged with the new cell list. If the fallback read also finds nothing, it still returns 0.

The test should cover all three cross-type cases, one per tab. Each case runs a search and confirms the existing numbers, then adds an item of another type through the chooser and the editor. After the addition, the result numbers should equal the earlier list with the new item number appended. The last row should show the new type, number and description. That last row should be the only selected row, and `item.ItemNo()` should be the new number.